The viewer now reads an optional vidora.ini for extra preferences, such as the pre-alarm seconds. Nothing yet shows that this file can never get in the way. Whatever the file holds, the program must start and exit normally. The file must also leave no trace in vidora.cfg. That includes an empty file, binary garbage, a non-numeric or out-of-range preAlarmSeconds, and unknown sections. Users edit such files by hand, and a stray value must not stop the viewer from starting or quietly change the saved settings. The program should also never rewrite vidora.ini itself at startup or exit.

The program tests already cover a first start, a second instance and an orderly exit. They check that vidora.cfg is saved through a renamed new file, has a size of 936 bytes and has mode 0600. No test puts a vidora.ini next to the program. The engine now reads kPreAlarmSeconds from preferences() when it is built and listens for changes. A broken or hostile ini could therefore break startup or leak into the settings, and nothing would catch it.

I plan to run the probe once without an ini and keep the resulting vidora.cfg as the reference. Then I write each sample ini, run the probe again, and check three things: it exits with 0, it prints "running\nexit 0\n", and vidora.cfg matches the reference byte for byte. Comparing whole bytes is stricter than checking single fields, because it also catches a value landing in some field I did not expect. The catch is that the file holds a task-list slot that depends on the run that wrote it, so two clean runs would not match there. I locate that slot as sizeof(vidora::ViewerState) plus offsetof(vidora::VidoraConfig, taskList), which assumes the state comes first in the file, and I zero it on both sides. That is why the test includes app/records.h. The helper only zeroes the slot when the file is big enough, so a short file fails on the size comparison and does not read out of bounds.

The samples are an empty file and binary garbage containing NUL and 0xff bytes. I build the garbage string with an explicit length of 18 so the embedded NUL survives. The rest are a non-numeric value, 31, a negative number, and a valid 30 followed by an unknown section. I chose 31 and -5 as probable out-of-range values. I should check the actual limits of kPreAlarmSeconds in the preferences code before relying on that.

Each case also checks that vidora.ini still holds exactly what I wrote, since only the settings dialog should write that file. SCOPED_TRACE labels any failure with the ini contents that caused it.